FileResult values are built by hand all over the file code: ok flags are set one field at a time, or brace initializers carry a bare true or false. That is easy to get wrong and hard to read. Failures and successes should be stated plainly and built the same way everywhere.

Today FileResult is its own struct with an ok flag, an error string and an explicit bool conversion. In UploadRequestStream::next, a failed readOpenedFile sets checked.ok to false and copies block.error into checked by hand. In checkSize, success means setting result.ok to true on a local and returning it. I am replacing the struct with an alias to the shared Result<> from core/base/Result.h. I will use its success and failure constructors, so each result is built in one expression and cannot end up with a mismatched flag and message.

Since the alias changes the type, every place that brace-initializes FileResult or writes to ok has to move to the named constructors. That includes the scene list, the share folders, FileTransaction, atomic write and copy, checkFileToRead, and a test helper. checkSize's error paths still fill result.error before returning; I need to check that Result<> keeps error writable and that a default Result is not ok, as the old struct was. Tests should pin that a failure still carries the exact error text and that a success tests true.